When another program keeps swapping a folder inside the chosen tree, for a decoy of the same files or for a link to a folder outside the tree, the recycle step must still send only the files the scan found. Today each file is checked when it is queued, but it is handed to the shell only later, after more files of its folder have been gathered, so things can change in between. Every file should be checked again just before its folder's batch goes to the shell, and any file that no longer passes should be reported as not moved.

Right now the batcher's Check runs once, when Add queues a file. It rejects files inside a recycle bin, works out the shell-readable name into file.plain, asks m_bins whether the drive's bin takes files, and runs the folder checks (probably the ones about held folders). It also fills file.longPath, runs CheckEntry against the recorded dev/ino identity, and compares the size with the bin's maxBytes. A file that passes sits in m_pending until the folder changes or Limit() is reached, and only then does Flush hand the whole group to m_shell->Recycle. So the identity and size check can be stale by the time the shell acts. A file queued early in a large group waits while the rest of the group is gathered.

My fix is to split Check in two. CheckWay keeps the checks that decide whether the path can go to the shell at all: the trash test, ShellPathFor, the bin verdict and the folder checks. These have to run at Add, because they set file.plain and decide whether the file joins the pending group. CheckFile takes the rest: LongPath, CheckEntry against the recorded identity, and the maxBytes limit. Flush runs CheckFile on each pending file right before the call, while the folders are still held. Files that fail get a NotMoved result with their reason and m_detail. Only those that pass go into a local ready vector, and their results come from the shell as before. I could have simply re-run the whole Check in Flush. That would repeat ShellPathFor and the trash test for no gain, and the way to a file does not change once its folders are held.

Flush now needs each file's BatchFile record, so I keep a parallel m_pendingRecord next to m_pendingIndex. I also clear all three pending vectors before calling the shell, not after. If every pending file fails, Flush returns before m_shell is created, so Calls() does not count an empty call.

The bin verdict is now needed at both stages. I add BinOf, which remembers the last folder asked about and a pointer to its verdict, so files of one folder ask m_bins only once. Keeping that pointer assumes m_bins.Of returns a reference that stays valid while more entries are added. I need to confirm that in CRecycleBins; a node-based map would do, but a vector would not.

Some edge cases. m_detail is cleared at the start of CheckFile, and it is moved into NotMoved only on failure, so no detail carries over between files. file.path is still valid in the Flush loop because the file is moved into ready only after it passes. The size check now uses the size CheckEntry reads at flush time, which is the size that matters. The results vector is indexed by m_pendingIndex, so the order of results does not change.

The swap test should get harder. It should put the tree one level down, with an outside folder holding "not ours" copies of the same names, and a link inside the tree pointing to it. The swapper should alternate between the decoy and the link. More files, say 300, make each folder's batch long enough that the gap between queueing and flushing really shows. The test must pin down that every "not ours" file, in the decoy, aside, sub or outside, is still there afterwards, and that any file left behind was left for a stated reason.